Several ways a case run can fail end silently. The scenario shows nothing computed and gets no run date, but no message says why. This happens when the case's folder cannot be reached, when a distributed case finds no run server connected, and when a scenario has left the study before its case's part results are merged. A user cannot tell a real failure from nothing having happened. Each of these failures should show one error message that names the case and its scenario, and for the missing server should say what to do instead.

In RunLocalCompute, a zero from GetCaseFlightPath returns 0 with nothing said. RunDistributedCase then calls GetCaseFlightPath again itself. When peer->StartDistributedRun() returns 0, it ends the job and returns 0, also silently. MergePartResults lumps a missing state, a missing scenario record and a failed FoldersAreTheStudys check into one silent return. The cause is the same each time: the failing branch returns 0 and leaves the reporting to nobody.

For the unreachable folder, I want a small const helper in the style of CheckedScenarioFolder that returns 0 so the call site stays one line. It first asks FoldersAreTheStudys about the scenario and case. When that fails, the folder has probably been swapped for a link, and I expect FoldersAreTheStudys to name that itself, so I add nothing. When it passes, the folder is the study's but still unusable, so I name the case and scenario. I should confirm that GetCaseFlightPath does not already show its own message in some paths, or users would see two. Since RunLocalCompute has the flight path in hand, I pass it to RunDistributedCase instead of fetching it a second time. That also removes a second, silent failure point, and the header declaration changes to match. In MergePartResults I split out the missing record and report that the scenario is no longer in the study, so the case's results are not merged. A missing state or a failed folder check still returns 0 as before.

When StartDistributedRun fails, the message says no run server is connected, names the case and scenario from selectedScenarios, and suggests connecting one or running standalone. A test should set NumberOfServers to 0 and reconnect. It should then run and expect exactly one message with that exact text, and no run date. Similar tests for an unreachable case folder and for a removed scenario would be worth adding, each checking that exactly one message appears.